Three places that use the test PostgreSQL server each write their own pgpass file and set PGPASSFILE to point at it. One of them, a main program, ignores failures to open, write or restrict the file. Setup should fail clearly when the password file cannot be written or locked down, and should be done the same way everywhere.

Today the main program, the yard server test and the shared history test each open a QFile in their directory and write the pgpass lines. Each then sets the file to owner-only read and write, because the client library refuses a file others may read, and exports PGPASSFILE. The two tests check open and setPermissions with QVERIFY but not write. The main program checks nothing, so a failed write or chmod shows up later as a confusing login failure. I'll move this into one function that sits beside PostgresTestServer and freeLocalPort. It returns false if open fails, if write returns fewer bytes than given, or if setPermissions fails, and it sets PGPASSFILE only on success.

A plain bool fits both callers. The tests can wrap it in QVERIFY, and main can report the directory and exit 1. The comment explaining owner-only permissions moves to the declaration in the header. The header needs the declaration and the source file needs QFile. A test should check that a write to an unwritable path returns false and leaves PGPASSFILE unchanged. It should also check that a successful call leaves the file owner-only with the exact lines written.